When two employees have names that differ only in letter case, for example "berg, ANNA" and "Berg, Anna", the logon dialog can log on as the wrong one. The name typed, picked or shown should be the account logged on, letter for letter. If the typed text matches neither name exactly but could mean either, the dialog should refuse it rather than guess.

In OnClick, when the name box's text differs from the found item, the code quietly replaces it with itemText(found). It then takes the key and password from entries_[found]. The combo box matches without regard to letter case, so FoundIndex may point at the wrong one of two case-variant names. The logon would then go through as that other account, which may have no password.

I am making the combo box prefer the item that matches letter for letter, and giving it CountSameText to count case-blind equals. That way the form still needs only one check. If the typed text still differs from the found item and more than one item equals it case-blind, the text cannot say which account is meant. In that case I focus EditName, show SharedNameMessage(typed) and return, instead of snapping the text to the first match. A single case-blind match is still corrected as before. Tests should cover typing, picking and a saved name in each letter case, and a refusal for text like "BERG, anna".